In the OSC input demo-mode test, a failing /api/state request logs a full failure, with all the process output, on every call. The state is probably polled repeatedly, so one broken server floods the log with copies. It should report once and still fail the test.

The `state` lambda in DemoModeRunsTheDirectorOnTheLiveStateOnly wraps `http_request(http_port, "GET", "/api/state")`. On an exception it calls ADD_FAILURE with the message plus `process.out()` and `process.err()`, then returns an empty string. If the control server dies or stops answering, every later call repeats that dump, which probably happens many times in a polling loop. The real cause then gets buried under copies of the same output.

I'll add a local `bool reported` captured by reference and guard the ADD_FAILURE with `std::exchange(reported, true)`, which needs `<utility>`. Only the first error is reported, and the test still fails. Later calls still return an empty string, so the callers behave as before. I'm not switching to FAIL or an assertion here: those only leave the lambda, and the callers expect a string. No new test is needed. The point to keep is one failure message per run, still carrying the first exception text.